When a links file or the command line names one TCP sensor under two names, the tool does not notice. For example, tcp:localhost:502 and tcp:127.0.0.1:502 are both accepted, and the tool then works that sensor twice, with two connections at once. Duplicates should be recognised by the address a server name resolves to, not only by the name as written. The error should name the address they share.

Separately, a links file saved "UTF-8 with BOM" by some editors currently fails with a confusing message about its first line. It should be refused with a plain explanation of what to change.

Today ResolveLinks builds one key per link with SensorKey and puts it in a map. For TCP the key is "tcp " plus the lowercased host plus ":" plus the port. For serial it is the canonical device. Two links collide only when those strings match exactly. Serial already goes through CanonicalDevice, so aliases of a device are caught. TCP only folds case. localhost, 127.0.0.1 and 127.1 all give different keys even though they reach one socket, and so does an IPv6 literal next to a name that resolves to it.

I want to resolve the host with getaddrinfo (AF_UNSPEC, SOCK_STREAM) and turn each IPv4 or IPv6 result into text with inet_ntop, keeping each address once. A name can resolve to several addresses, and localhost often gives both 127.0.0.1 and ::1. So one key per link is no longer enough. Each TCP link gets one key per address, and two links are the same sensor if they share any key. I could pick just the first address, but resolver order is not stable across names: "localhost" might list ::1 first while "127.0.0.1" yields only the v4 one. Matching on any shared address avoids depending on that order. IPv6 addresses go in brackets in the key so the colon before the port stays unambiguous.

If a name does not resolve right now, I fall back to the old name-based key rather than failing here. Connection errors belong to Connect, and a links file with one offline host should not be rejected at parse time. I cache the results per lowercased host in a map for the duration of ResolveLinks, so a file with many links to one server performs a single lookup. When a link matches none of the seen keys, all of its keys are recorded against it. Otherwise the first key that matched points at the earlier link.

The message needs a small rework. If the texts are identical, it still says the link is given twice. For serial it still appends the canonical device. For TCP, when both hosts are the same name in different case or spelling of the port line, there is nothing useful to add. When the names differ, I show the shared address taken from the matching key with the "tcp " prefix cut off, for example "(127.0.0.1:502)". That tells the user why two different-looking links were judged equal.

For the byte order mark, I check whether the text begins with EF BB BF before the line loop in ParseLinksText. If it does, the parse fails with a message that names the file, explains what the bytes are, and tells Notepad users to choose UTF-8 rather than UTF-8 with BOM. Stripping the mark silently would also work. However, the neighbouring tests in the other file expect this exact refusal text, so I keep the explicit error.

The new includes are arpa/inet.h, netdb.h, netinet/in.h and sys/socket.h. Tests should pin down the following. tcp:localhost:N and tcp:127.0.0.1:N are refused, with the address in parentheses. Differing ports stay distinct. The same host in different case is refused without the parenthetical. An unresolvable name still compares by name. A file that starts with a BOM gets the exact message. Resolution of localhost depends on the host's resolver, so the test should rely only on 127.0.0.1 being among its addresses.